Typing a value into the strength slider (Ctrl + click) has two faults, and the warmth slider has the same ones. First, typing "-0" and pressing Enter leaves a negative zero as the setting. Second, pressing Escape to cancel the typing puts the old number back on the slider, but the setting keeps the typed value, so the screen and the retouch no longer agree. Enter should keep the typed value within the range, with -0 read as 0. Escape should restore the previous value on the slider and in the setting alike.

Today strengthSlider calls ImGui::SliderFloat with ImGuiSliderFlags_AlwaysClamp. It only stores blendSliderValue / 100 into the setting while ImGui::IsItemActive() holds. The clamp to 0 lets -0.0 through, because -0 is not below 0, so the sign survives. With Escape, ImGui probably restores the old value in the frame the text field closes, and by then the item is no longer active. My branch skips that frame, so the slider shows the old value while the setting still holds what was typed mid-edit. PhotoCreator::warmthSlider has the same shape and the same two faults.

My fix is to keep the return value of SliderFloat and store when the item is active or when SliderFloat reports a change. That covers the frame in which Escape writes the old value back. I could watch for Escape directly, but that would copy ImGui's own key handling. The "changed" return already says what happened. For the sign, I take std::max(0.0f, value) after the call. It turns -0 into +0 and leaves every other value alone, because the clamp already kept values in range. Both sliders get the same treatment, and the photo creator needs to include <algorithm>.

The tests should cover Enter and Escape. After each key press, the text field should be closed, which means WantTextInput is false. The slider should hold the expected value with no sign bit set, and the bound value should equal the slider value divided by 100 (200 for warmth). The cases should include "-0" with Enter, and Escape after typing values both above and below the old value. Those Escape cases show the restore rather than a clamp. The existing out-of-range cases and the "nan" case stay in.